The guidance test and the round-trip test each carry their own copy of a 17-digit number-to-JSON helper. Each also spells out the same five measurement-noise variances from a sensor's standard deviations, including the angular-acceleration variance at 187.5 times the gyro's. Keeping these copies in step by hand is fragile. The tests should share one definition, so the noise setup reads the same everywhere and a fix lands once.

Right now this test file defines its own `literal` with a `std::ostringstream` at precision 17. It builds the noise block by calling `setNoise` five times: force, torque, linear_acc, angular_vel, and angular_acc, which is 187.5 times the gyro variance. The round-trip test file has the same helper and the same five calls. The shared test header already holds `ConfigText`, so I move `literal` there as an inline function and add a `ConfigText` method that takes the four standard deviations and the angular-acc factor. Both files then pull in `test::literal` and make one call with 187.5.

I keep the factor as a parameter rather than fixing 187.5 inside the helper, so that a test with another ratio does not need its own five-line block. The header's `literal` has to give the same text as the local copy did, or the config values would drift. Squaring happens in the same order as before: the factor times gyroStd times gyroStd, matching `187.5 * noise.gyro_std * noise.gyro_std`. This file still uses `literal` for the inertia threshold, so the `using` declaration is needed. A test should check that both estimator tests still produce the same results they did before.